The System Information button in the about dialog only works on Windows. On POSIX builds the launcher is compiled out, although the header already promises that there the first of hardinfo, kinfocenter and lshw-gtk found on PATH is started. Linux and other POSIX users should get that tool, or the usual "unavailable" message when none is installed, through the same launcher Windows uses.

Today `findSysInfo` asks the registry for the full program path, then for the folder holding MSINFO32.EXE. It returns nothing as soon as the folder key is missing or the joined path is not a plain file. The convenience `StartSysInfo(showMessage)` exists only under `_WIN32`, because `systemRegistry()` and `systemServices()` are declared only there. So a POSIX build has no launcher. I could put an `#ifdef` inside `findSysInfo` to search PATH, but that would split the logic by platform and keep it away from the fake `System` the tests use. Instead I'll let the registry step fall through to a third source, `system.findSysInfoTool()`. Its default on the base class returns nothing, so Windows and existing test doubles behave as before, unless a Windows backend overrides it, which still needs a look. On POSIX an empty registry answers every open with `ErrorFileNotFound`, so both keys miss and the PATH search decides.

The wrapper's `#ifdef` goes. That relies on the POSIX side providing `systemServices()` and `systemRegistry()`. The include becomes "ui/about/sysinfo_registry.h" here and in the tests and fuzzer. One edge case: a folder key that is set but has no plain file now falls through to the third source instead of failing at once. Tests should pin down four cases. A path key wins without consulting the fallback. A folder without the file falls back. An empty registry with a fake tool path starts that path. With nothing anywhere, the unavailable message is shown.